The BiasTiltBlock benchmark still measures two ways of driving the pair of tilt shelves: one call per channel, or one stereo call that handles both channels at once. That doubles the cases (four argument pairs) without telling us anything useful any more. We only care how the stereo path performs while "Bias" moves (filters redesigned every 32-sample chunk) versus while it stands still (redesigned once per block). The benchmark should cover just those two cases, with its comment and registration simplified to match, so the results are easier to read.

Right now BiasTiltBlock reads two arguments. The first, range(0), picks whether the shelves are redesigned per 32-sample chunk as Bias sweeps. The second, range(1), picks the channel layout. With the second set to 1, it builds read and write pointer arrays for buffer and scratch at the chunk start. It runs lowShelf from buffer into scratch and then highShelf from scratch back into buffer, each in one stereo call. With it set to 0, it loops over both channels and calls the single-channel process overload with a channel index. Registration lists all four combinations.

The stereo call is probably the path the tape model actually takes, so the per-channel variant is a comparison we no longer need. The per-channel process overload may also be on its way out of MZTiStage. I need to check that before relying on it, but either way the benchmark should not depend on it. I drop the stereo flag and keep only the stereo body. I considered keeping the two-argument form with the second axis fixed, but that just leaves a dead parameter. A single Arg(0) and Arg(1) pair is the honest shape, and the comment above the function should describe only the moving and still cases.

Everything else stays as it is: the MZTiStage pair, the two-channel scratch buffer of blockSize, the starting bias of 0.3, and the wrap back to 0.3 once bias reaches 0.7 in steps of 0.0001. The chunk offsets into buffer and scratch have to stay identical to the old stereo branch, so the low-then-high ordering through scratch keeps its meaning. There is no behaviour test to update here. What matters is that the benchmark builds, registers exactly two cases, and that the moving case still redesigns both shelves per chunk while the still case does not.